When comparing from a single entry, the partner lookup in `TreeCompare::CompareFrom` is hand-rolled. It checks the stored partner, then scans the other root's folder or file list in two near-identical loops. This repeats partner handling the file already has elsewhere and makes the two paths easy to drift apart. It should resolve the partner the same way the rest of the comparison code does, with no change in results for ordinary trees.

Today `CompareFrom` takes `entry.FPartner` and drops it unless it sits on the other side and has the same `FullName`. If nothing is left, it scans `FFoundDirs` of the other root for folders, or `FFoundFiles` for files, matching on `FullName`. The file already has `PartnerOn<Entry>(entry, side)`, which ends in a `dynamic_cast` of the partner. Reusing it with `TFD` gives the stored-partner check in one place. I still need to confirm that `PartnerOn` also rejects a partner whose full name differs, as the inline check did. If it does not, a stale partner could slip through. For the fallback scan, I'll write a small helper in the anonymous namespace that picks the list by kind and returns the entry with the same full name. A shared lambda avoids writing the loop twice.

Two edge cases change. The old loops never break, so with duplicate names they keep the last match, while a helper that returns early yields the first. The old code also searched nothing for kinds other than folder or file, whereas choosing "folder, else files" searches the file list for them. Both are probably harmless but worth checking. Tests should cover three cases: a valid stored partner is used; a stored partner on the wrong side falls back to the list lookup; and an entry with no counterpart still takes the missing or virtual partner path.